The per-sample saturation routine is compiled as several templated copies: one per fixed band count for the settled path, plus a general one with fades enabled. That adds code size and build time and makes a simple routine harder to read, while the specialisations buy little, since the settled path calls it only for a few leading samples and a fallback loop. I want one ordinary per-sample routine used everywhere, with output unchanged in the settled and gliding/fading cases and for every band count. The header comments should also explain plainly what each processing path is for.

Today processSample is a template over FixedBands and MayFade. The general loop in process calls it with 0 and true, so it reads the band count from the BandSetup and blends in the next style whenever styleFade is below 1. processSettled calls it with its NumBands and false, both for the leading samples it handles one at a time and for the loop just before the #endif. That gives one instantiation per band count, for a routine whose only gains are a constant loop bound and a skipped branch.

My plan is to make processSample a plain static function. It takes numBands from setup.numBands and always checks styleFade. For the settled callers this should give the same result. Their setup comes from makeSetup(NumBands, dcPole), so setup.numBands already equals NumBands. And processSettled is meant to run only when nothing glides or fades, so styleFade is probably 1 for every band there, the fade branch is not taken, and the output stays the same. I still need to confirm in makeSetup and the settled check that a fade can never be running when processSettled runs. If it could, the old MayFade=false copy would have dropped the blend, and the new code would apply it. I am keeping processSettled templated on NumBands, because its vectorised body probably does benefit from a fixed band count.

Elsewhere, the header declaration loses its template line and gets short comments on processSample and processSettled. The BandSetup comment should no longer claim its constants live in registers. A test should show that output is unchanged for every band count, in settled blocks and across style fades and parameter glides. It should also cover the boundary where processing moves from the per-sample loop into processSettled.